When the ETMv4 element queue fills partway through a packet, the queue is thrown away, but the element that triggered the overflow is kept as an ordinary speculative P0 element. The rest of its packet keeps being parsed, too. No Commit from a later Trace Info ever reaches those elements, so they hold up everything queued behind them. The element and the rest of its packet should be dropped along with the queue, and decoding should resume cleanly at the next A-sync.

Today, handle_queue_full on the instruction stream reports the overflow, resyncs the data stream and resets the ring if it still has no room. The element being allocated is then pushed as usual. It takes a P0 key, becomes first_speculative_p0, and counts as an atom. The unit test pins this behaviour: after the overflow it expects speculative_p0_count 1, first_speculative_p0 equal to the new element, and atom_count 1. That element, and any more the packet goes on to emit, belong to data that went away with the queue. Nothing commits them, so the output stalls behind them.

I treat the overflow like a protocol error. I set the extractor's stop so the packet parse ends and the stream waits for the next A-sync. I also mark the stream so that its very next push is queued as ETM4_SPEC_DISCARDED, with no P0 key and no cookie record, and the processor frees it unseen. Queuing it discarded, rather than freeing it in place, fits callers that still hold the pointer the allocation returned. The flag has to clear after one push.

The test should check these things. The element is discarded. speculative_p0_count stays 0 and first_speculative_p0 stays null. extractor.stop is 1 and the counters stay consistent. The following add_atom_element call is speculative again and becomes the first P0. An end-to-end trace that overflows mid-atom-packet and then resyncs should give the committed instructions after the second A-sync.